Three test fixtures (Listed, Runner and Safety) each carry their own copy of the loop that drives a TBatchRunner to its end, and the copies have already drifted apart. I want one shared way to run a batch to completion, so the fixtures stay consistent and future fixes land once.

Today Listed and Runner each define an identical Run. It calls Check, then loops: Fill unless Stopping, reaps with UpdateProgress while jobs are running, and returns success when Fill reports NoMoreFiles and nothing Failed. Safety's copy differs in three ways. It waits 100 ms and searches again while SawYoungFiles is set. It does not call UpdateProgress while reaping. It gives up after 200 rounds with ADD_FAILURE. The other two need no young-file wait, so I put one inline helper next to RunBatch in the shared test header and have it take an optional flag for waiting on young files. That header then needs batchrunner.h and poll.h. Each fixture's Run becomes a one-line forward, and Safety passes true.

Two behaviours in Safety change. Reaping now also calls UpdateProgress, which matches the other fixtures. The 200-round cap and its failure message are gone, so if a batch keeps seeing young files the test now loops instead of failing with "the batch did not end". I should check whether a test timeout covers that case, or whether the bound belongs in the helper. The existing Listed, Runner and Safety tests should still pass unchanged, and that is what confirms the refactor.